Opening the search index and running a query that matches nothing still costs as much as a full read of every segment's metadata. Each segment's list of file lists and its compression dictionary are loaded and verified up front, and every list the manifest names is checked against its segment when the index opens. With thousands of lists, a miss pays for all of that and uses none of it. A search that reads no list should touch only what it needs to rule lists out. Damage must still be caught before any record from a list is trusted.

Today the `Segment` constructor does all of its work at once. It reads the list of file lists and the dictionary into one `sections` buffer and checks them against the single `kSectionsCheck` word. It decodes every disc entry to build `discAt`, and then pulls the fences out of the tail of that same list section. On top of that, `Index::open` runs `checkAgrees` for every manifest disc. The fences are the only part every query needs, because they decide which trigram directory entries to look at. Yet they sit inside the list section and are covered by its checksum, so they cannot be trusted without reading and hashing the lists and the dictionary as well.

My plan is to give the fences a place and a checksum of their own. The writer will emit the lists, then the dictionary, then the fences as a bare run of 32-bit trigrams, written right after the dictionary. The old `kReserved` word becomes `kFencesCheck`, and the old combined word becomes `kListsCheck`. The fence count no longer needs storing, because it follows from `kTrigramCount` and `kFenceEvery`. The layout changes, so `kVersion` goes to 2, and old segments are refused with "written by another version" so that an update rebuilds them. I will keep the lists and the dictionary under one checksum rather than splitting them too. Both are wanted at the same moment, when a list is actually read, so one contiguous read and one hash is the cheaper shape.

The constructor will then read and verify only the header and the fences. It also checks that the fences strictly increase. The disc entries, the dictionary and `discAt` move into a lazy `readLists()`, guarded by a `listsRead` flag, with the fields made `mutable` because callers hold a const `Segment`. That lazy read now also checks the decoded disc count against `kDiscCount`. `discCount()` can answer straight from the header word. `disc(d)` calls `readLists()` and reports an out-of-range index as damage instead of letting `at()` throw. `dictionary()` also reads lazily. One open point: const methods now mutate shared state, so I still need to confirm that a segment is never searched from two threads at once.

Because validation moves out of the constructor, the header checks that used to come after decoding must come first. The trigram count has to fit in the file. The directory offset must equal the file length minus the entries. `discsLength` must be at least 4 so the count can be read. `kDictOffset` must equal `kDiscsOffset` plus `discsLength`, since `readLists` now reads both in one span. The fences are hashed as raw in-memory words, while the writer uses `putFixed`. That probably matches only on a little-endian host, and it deserves a look.

In the index, the per-list `checkAgrees` in `open` goes away. `Place` gains `listed`, the list's position among the manifest discs, so `Index::read` can check just that one list against its segment before reading it. `read` should also return early when the segment's candidate bitmap is non-null and empty. Otherwise even a miss would force `readLists()` through `readDisc`. One consequence is that `Damaged` can now surface during a search rather than at open. The callers' handling of that still needs checking.

A test should take a valid index, rewrite each segment's version word to 1 and recompute the header checksum, so that only the version is wrong. It should then expect `open` to fail with "written by another version", and expect an update to rebuild and agree again. Existing damage tests should also be run to confirm that corrupting the fences fails at open, and that corrupting the lists is caught when a list is read.